When a binary input file holds more sample pairs than one waveform output file can take, the whole job fails at conversion with an output error. Instead, the automatic interval should stop where a waveform file is full. The IQ page should show that shorter interval, and it should follow the filter and the output rate, since a slower output rate lets more input pairs fit.

Today DeriveBinaryInterval sets the automatic interval to the smaller of what remains of the file after firstSet and s.maxLength. Nothing in that bound knows about the output file's capacity. The worker used to catch an oversized interval afterwards through ExpectedPairs and refused the job. I want the analysis to bound the interval itself, so the page and the conversion agree on what will be converted. I add a third term to the std::min that computes the longest interval one output file can hold. It takes the record's filter (anything other than kFilterOff counts as filtered) and the output rate in tenths from Configuration_OutputRateTenths. I read these straight from the record because the signal processing settings are only derived after the interval is set. The capacity calculation lives in a shared outputlimit header, so the worker computes pair counts the same way.

The cap applies to automaticLast, so it bounds the automatic interval and a user-set last sample alike. A user-set last sample is still checked against automaticLast as before. The worker drops its refusal and instead logs a question-marked line when the automatic interval was cut below both the file's end and maxLength. A test should use a sparse file just over 2^30 sets. It should expect 536870911 unfiltered, then 1073741823 after switching to a Blackman filter at half the rate.